Storing the module's settings answers is wired today by assigning dozens of separate per-event callbacks on the link, one by hand for each setting. I want what each read code's answer does to the configuration to be stated in a single table keyed by the answer code. The link should bind from that table, so adding a setting means adding one entry. The codes' own events should stay free for the rest of the program.

Right now BindReportHandlers assigns each of the link's per-event fields but the additional SMS text one, OnAPN, OnTCPCR, OnDSCUsedZones and the rest, to a lambda. Small adapters (text, bytes, bytesCtx, dsc) wrap the free handlers in the handlers namespace. This takes over the events themselves, and the mapping from read code to effect is spread across one long block. I'd rather the handlers header declare a row type pairing a read code with a store function of one uniform shape: configuration, context, and the Answer that carries text or bytes. It would also expose StoreRows() as a span over the table. The binder then just loops and calls SetAnswerStore per code. The per-event adapters become templates in the handlers source.

Codes whose value no page shows still need a row that does nothing, as ConnectionString3, HelpText and CPCR do now. Otherwise the read walk would not step on. The additional SMS text stays unbound. I'm also adding a Decoded template so that a record's decoder can fill one member directly, and a refused payload leaves the configuration untouched. A test should check that every code the read walks has exactly one row, and that Decoded ignores a payload the decoder rejects.